Several test fixtures each carry their own identical copies of the helpers that create and save a blank CAD document (.acg) and a blank screen document (.asc) in the temp folder. Any change to how blank test documents are produced then has to be repeated in each copy. The fixtures should share one definition of this setup so they stay in step.

Today the PreviewApp fixture defines WriteAcg and WriteAsc inline. WriteAcg builds a CCadDoc, calls CreateNew(2), saves it to dir plus the name through OnSaveDocument, and returns the path. WriteAsc does the same with a CScrDoc and CreateNew(). The EnvironmentApp fixture has the same two bodies, character for character. I want a single shared test-support header, placed next to TempFolder.h, that offers free functions in a test namespace. Each takes the directory and the file name and keeps the existing EXPECT_TRUE checks, so a failed create or save is still reported inside the running test.

I am keeping the fixture methods as one-line forwarders that pass in dir. That way no call site in the tests has to change. Moving the helpers into a common base fixture is another option, but the fixtures already derive from ::testing::Test on their own, and free functions are easier to share. The new header and its source need to be added to the test build. After the refactor the existing tests should pass unchanged.